Saving and loading data files works on whole in-memory texts. A large table is built into one big buffer before it is written, and the window stops answering while that happens. A failed save only says "保存失败", with no reason given. An existing file is overwritten without asking, and a data directory deleted since start-up makes every save fail.

Wanted: saving and loading stream in pieces and keep the window responsive. Saving asks before replacing a file, gives the reason for a failure on a second line, recreates a missing data directory, and reports load problems to the user.

Today serializeJobTable adds up every cell size and builds one Text holding the whole file, and writeWholeFile writes it. fillJobTable hands one complete Text to DataFileReader::readAll. The reader can already take its input piece by piece through feed, but fillJobTable never uses that. Nothing reports progress, so the job's thread just blocks.

The plan is to separate the format from files. Formats write to a ByteSink and read from a ByteSource. File-backed versions of these do their system calls on a thread of their own, while a JobPacer keeps the window answering. serializeJobTable appends rows into a piece of about kPieceBytes and hands it to sink.write whenever it fills or the last row is done. Every kRowsPerStep rows it calls pacer->step, and it returns false as soon as the sink fails. I keep the pacer optional so tests and headless callers can pass nothing. fillJobTable feeds each piece from the source to the reader and clears the table when the source fails, so a failure never leaves a half-loaded table. The text also ends at the first zero byte.

Other changes follow from this. saveDataFile needs new messages: the replace question, and reasons for an empty name, control characters, "..", a leading dot, and a name that points outside the data folder. It also needs errno text from the sink. loadChosenDataFile now takes Host so it can report failures, and its callers must be updated. Tests should check that the output round-trips the same across piece boundaries, including a terminator split between pieces. They should also check that a failing sink stops the save early, that a failing source leaves the table empty, and that the text is cut at a zero byte.